The COM search dialog and the network search dialog each build their Search, Cancel and Exit buttons with the same hand-written block. The object names and the hidden Cancel can drift apart between the two. Both dialogs should get identical buttons from one shared definition.

Right now the TfrmComSearch constructor creates btnSearch, btnCancel and btnExit as QPushButtons parented to the dialog. It gives each one an object name, hides btnCancel, and then creates the SearchStatusBar. TfrmNetSearch repeats those seven lines word for word. There is already a shared helper, ShowSearchButtons, that toggles these same three buttons. So the state logic is shared, but the creation is copied. The object names matter because they are probably used for lookups or styling, and a typo in one dialog would go unnoticed.

I'll add a creation helper next to ShowSearchButtons. It takes the parent and three pointer references, so each dialog's member fields are filled in place. I'm not returning a struct because the classes keep separate members and the call sites need to stay simple. The order of creation stays the same, so tab order and layout insertion later in the constructor are unaffected. The header needs a forward declaration of QWidget. A test should check that each dialog has children named btnSearch, btnCancel and btnExit, and that btnCancel starts hidden.